The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Switch cases pack several statements onto the case label. Some calls run far past the line width the rest of the code keeps, trailing comments are spaced unevenly, and includes are not in order. Reviews pick up noise from this, and every hand edit brings its own layout. The wanted outcome is that the project's formatting rules apply the same way everywhere, this JSON test file included, and that no behaviour or test expectation changes.

Each file follows its own habits right now. In this JSON test file, `Compact` is a one-line function body. `ParseError` keeps its default arguments `maxDepth` and `maxSize` on one long line. The python3 command string in `IndependentReaderAgreesOnEscapes` is wrapped by hand. The `std::distance` check in `SaveToFile` runs well beyond the width used around it. Other files have the same problems: several `case` labels with statements after them on one line, single-line if/else, a one-line `enum class Work`, long `throw` and `FormatDateTime` calls, and an include block where `qev.core.fileutils.h` sits before `platform.text.unicode.h`. Nobody has applied one formatter with one configuration to all of it.

My plan is to run the formatter over the whole tree in one pass and not fix files by hand. A partial fix would leave the next edit in an untouched file to reformat that file as a side effect, and that is the noise I want to remove. Fixing only the worst lines by hand would also not settle what the rules are. The output I expect: function bodies always on their own lines, every statement after a `case` label on its own line, long parameter lists and argument lists wrapped under the opening parenthesis, trailing comments two spaces after the code, and includes sorted inside each group.

The risky spot in this file is the case table in `UnpairedSurrogatesAndMalformedUtf8ReadAsReplacement`. The entry `"\"a\xff" "b\""` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would let `\xff` swallow the `b` and change the input byte. The formatter must split the pieces onto separate lines and keep them as separate literals. I will check that both the input and the expected `"a\ufffd" "b"` still concatenate to the same bytes. The python3 command string needs the same care: when the `+ in + " " + out` part moves, the quoting inside the literal must not change.

The brace tables need review as well. In `ValueTexts`, the formatter lays out the cases again by column, and the `// regional decimal comma` comment must stay with the `"1.5"` entry. In `EveryEscape`, only the spacing of the trailing comments changes. The test data stays the same in every table. In the task-manager test, the long brace entries are split one field per line. That is only layout, but I will read through it to confirm the fields keep their order.

The other files get the same treatment: `TGzip::DeCompress` gets a wrapped signature, `RaiseUnfit` and `ValueToXMLText` get wrapped calls, `IsEmptyText` and `NOIFormatSettings` get bodies on their own lines, and the JSON reader's `ReadValue` switch and hex-digit loop get one statement per line. Sorting the includes in the JSON source should be harmless, but I will confirm the header does not depend on include order. Long lines that already fit the limit stay as they are. The `EXPECT_THROW` in `SaveToFile`, for example, is left alone.

There is no new behaviour to test. The check is that the full suite builds and passes without changes: the escape tables, the independent-reader round trip, the parse-error cases and the file save. Running the formatter a second time should produce no further changes. That shows the configuration is stable and that later edits will not bring layout churn back.